Every call to a user-defined script function currently repeats its full setup from scratch. That means a fresh scope cleared and rebuilt, the parameter names looked up and added one by one, and the body's parsed form worked out again. Scripts that call small functions in loops pay this cost each time. Calls should reuse whatever stays the same from one call to the next, and the observable behaviour must not change.

Right now `ScriptEngine::PushScope()` hands back a scope that has to be cleared, and binding parameters defines each name with `SetVar`, `SetArray` and similar calls on the new scope. So every call re-inserts the parameter names into the scope's index. I want a second `PushScope` that takes a layout stamp plus the parameter `NameRef`s and calls `TVarList::ClearForLayout`. If the reused slot already has that layout, it keeps its parameter slots and releases its own variables. Otherwise it falls back to `Clear()` and makes the slots. For the layout I need something that lives with the function, so `UnitProcEx` gets a shared pointer to a `UserFunctionForm`, declared ahead here. It is built at the first call that uses it, and calls.h defines it.

Edge cases: the keep-slots path must be skipped when the system variables were touched, and it must trim any extra names the previous call added. The `parseCaches.enabled = false` switch should also turn off this fast path, so I need to update its comment. Tests should run recursive calls, calls with differing argument counts, and by-reference arrays both ways and compare the results.